Saving a draft into a busy hand-off folder needs clearer, stronger guarantees, and the tests should hold them. After the first draft, the next number should follow the last one given, so the folder is not searched from the start every time. A number freed lower down should stay free. A name someone else takes in the meantime, even between checking the folder and naming the file, must be skipped and never overwritten. No temporary file may stay behind. A draft should be written, synced, named and its folder synced before anyone is told about it, so a reported draft is really on disk.

Today the hand-off tests check, of draft numbering, only that a draft lands under the first free number and never replaces an existing file. `SavesUnderTheFirstFreeNumberAndNeverOverwrites` counts up through 文档1 to 文档4 and also saves into a missing subfolder. Nothing checks how later numbers are chosen in a crowded folder, what happens when another process takes a name at the wrong moment, or in what order the durable steps happen relative to the hand-off report. Those are the guarantees I want to lock down in this file.

For numbering, I fill a temporary folder with 文档1 to 文档300.docx, leaving out 150. The first save must find the gap and take 文档150.docx. Then I delete 文档7.docx. The next save must give 文档301.docx, which shows that it goes on from the last number given instead of searching again from one. Next I write 文档302.docx by hand, and the save after that must give 文档303.docx and leave 302's content alone. I want a file count at the end, because counting catches a stray temporary file. The 299 seeded files gain 150, lose 7, and gain 301, 302 and 303, which comes to 302 files. Creating the empty files needs std::ofstream, so the file has to include <fstream>.

The race is the hard case, and I don't want to fake it with threads or timing. The test uses the draft step observer, `setDraftStepObserver` with `DraftStep` values written, synced, naming and folder synced, which the saving code probably reports now. A small RAII class, `DraftSteps`, records each step as a line, adding the bare file name for Naming. It can pass each step on to an extra callback, and it clears the observer in its destructor so later tests are not affected. In the race test, the callback creates the file at the path being named on the first Naming step, before 文档1 exists. The save must then move on to 文档2.docx. The expected steps are written, synced, naming 文档1, naming 文档2, folder synced. So the content is written and synced once, and only the naming is retried. That probably means the naming step must refuse to replace an existing name rather than check first and then rename. The other side's file keeps its text, and the folder holds exactly those two files.

For ordering, I combine the step recorder with `setHandOffObserver` and release a new Word document. There must be exactly five entries. The name taken from the naming step must match the name in "handed over", and the hand-off must come last, after the folder sync. I reset the hand-off observer right after the release and before the assertions, so a failed ASSERT cannot leave it set.

That test needs `releaseNewDocument`, which is currently defined further down next to the opener tests. I move it up beside `filesIn` so it is declared before its first use. Its body stays the same, and the later tests that use it are unaffected.

These tests depend on behaviour elsewhere that I still need to check. The saving code has to remember the last number per folder, report the steps in this order, and use a no-replace naming primitive. Those come with the matching changes in the hand-off code. The tests should check outcomes and the step sequence, not any internal detail.